Every optimisation run throws away the compressed JavaScript results from the previous run. A second run over unchanged scripts therefore compresses all of them again and wastes time. Unchanged scripts should reuse earlier results across runs. An edited script must still get freshly compressed output.

Right now RunDriver::DoOptimize calls JavaScriptCompressor::shared().ClearCache() before RunControl::StartRun. The comment there says an edited script must not come back from the cache. But the compressor keeps results by content, and per its updated description also by the compressor's command. An edited script has different text, so it cannot match an old entry. Clearing at every run protects nothing. It only forces full recompression. So I drop the call and the now unused include here. The cache then lives until ClearCache or a new setup. That also covers a change of compressor settings, as long as the setup is redone; that path probably still needs a look.

This fits the wider work: the helper now starts early through StartInBackground and stays up across runs, and Shutdown keeps the cache. A test should compress the same script in two consecutive runs and check that the second run adds no helper or process calls, using the call counters meant for tests. It should also edit the script between runs and check that the new output reflects the edit.